When a reply is composed, the whole original is loaded into the compose area as one editable body, and a long message makes the window slow to open and lay out. Every reply window also carries the same "Reply" title, so open drafts cannot be told apart. Replies should show the quoted original cheaply under its attribution line, and each window should be titled by its subject. The new-message title should use sentence case.

Right now, when there is an original message, the constructor titles the window tr("Reply") and pushes draft.body into the QML area's "body" property. A text area lays out all of its text at once, so a long original costs layout time for lines nobody is looking at. My fix is to split the draft into an attribution string and a list of quoted lines. The lines go into a QStringListModel member, quote_, which the QML can show as a list, so only the lines in view get laid out. ReplyDraft probably needs attribution and quote fields, and ComposeArea.qml needs "attribution" and "quote" properties in place of the body text.

I set "quote" on every window, new messages included, so the QML always has a model to bind to. For a new message that model is just empty. I pass it as a QObject pointer through QVariant::fromValue. quote_ is declared ahead of session_ and the handler, so it is destroyed after them while the window is torn down.

The title becomes draft.subject. A new message gets "New message", which matches the toolbar action's wording. Tests should check three things: a reply window's title equals the draft subject, the area's quote model holds the original's lines, and a new window's quote model is empty.